The exit-test helper only covers Esc pressed while keywords are being flushed or while a run shows keywords of a domain that answers. Two situations have no coverage. One is Esc pressed while a run waits on a host that never replies; we need to know how long exit takes after Esc, not only that it happens. The other is the program being killed partway through writing a large export to disk. The helper should drive both cases so the test scripts can check a prompt exit and how a killed export leaves the file.

Right now the helper takes one action name from argv[1]. esc-in-flush fills the keyword list and calls FlushKeywords with an Esc queued. esc-in-run writes "x.cn" into Control::DomainBox, queues Esc and clicks 按钮1. The last exit routine reports whether PendingKeywords was released and how many lines Control::KeywordBox shows. Nothing records when Esc was pressed, so a script can tell that exit happened but not how fast. A slow exit that only comes after a network timeout would still pass.

For the hanging request I reuse the esc-in-run path and change only the domain. I make that branch match both names and pick "hang.test" for the new one, so both cases go through the same click and Esc timing. To measure the delay I record a steady_clock time point inside the PressEscapeSoon timer, right before the key event is posted. I keep it in a std::optional so that actions that never press Esc report -1 instead of a meaningless number. LastExitRoutine then prints the milliseconds since Esc on the same line it already uses, so scripts keep one line to parse. steady_clock is the right clock here, since wall-clock changes must not skew the number. The script decides what counts as prompt; the helper only reports it.

For the export case the helper needs a path, so main reads an optional argv[2] into gExportPath. The action fills the keyword box with 100,000 lines, each a fixed non-ASCII byte prefix, a counter and "\r\n". That makes the text large and forces real encoding work in TextToBytes. It prints "ready" and flushes. Then it loops forever: read the box, convert it, write it with WriteBytesToFile, print "wrote" and flush. The test can wait for "ready" and maybe a few "wrote" lines, kill the process at an arbitrary moment, and then inspect the file. The loop never returns on purpose, because the only way out is the kill. The explicit fflush calls matter because stdout is a pipe and nothing would reach the script otherwise.

A few edge cases. If argv[2] is missing, gExportPath is empty and the write fails or goes nowhere, which is the script's mistake, not the helper's. The Esc time point is set on the GUI thread before posting, so it always comes before the exit routine runs. The header comment has to describe both new actions and the export argument. I also need chrono and optional includes.

The scripts should check three things. For esc-in-request, the exit routine line appears and the milliseconds after Esc stay small, well under any request timeout. That shows Esc does not wait for hang.test. The existing actions must still print their lines, now with the extra field. For export-for-ever, after a kill the file at PATH should be either absent or a complete copy of the 100,000 lines, never a truncated one. Whether WriteBytesToFile actually guarantees that still needs a look.